Registration only refuses a name that an existing account already holds. Permission policy is granted by name, though. Someone can register under a configured default administrator's name that has no account yet, as happens in production, where none are created. Someone can also register under the name of a removed account whose role links are still stored. In both cases the newcomer inherits those roles. Registration should refuse such names with the usual "already taken" error. Every server process of the service should give the same answer, even when another process has just added a role link.

Today `auth_register` queries `AuthUser` for the name and raises `ServiceErrorException` ("用户名'…'已被占用") only when a row comes back. The policy gives out roles by subject `user::<name>`, and those links do not depend on whether an account row exists. A name listed in `auth.default_admin_users` with no account, or a name whose `g` links survived its account's removal, is free to register, and its new holder gets those roles at once.

I want a check in the policy service module: an awaitable `user_name_reserved(db, user_name)`. It first walks `default_admin_users` from the auth settings and compares each entry's formatted text with the name. If none matches, it queries the policy table (`AuthRule`) for any row with `ptype == "g"` and `v0` equal to the user's subject, limited to one, and reports whether one exists. I could ask the in-memory enforcer held by `PermissionService`, but that is this process's copy, loaded at some earlier time. Another worker may have added a link since then, so the table is the only source that gives every process the same answer. The query needs `AuthRule` and sqlmodel's `select` bound as module globals, plus the auth_rule module listed among the module's dependencies. I expose the function at module level with `interop::def` rather than as a method, since it needs no enforcer.

The admin walk uses the raw iterator API. After the loop I must check `PyErr_Occurred`, or an error raised while iterating would go unnoticed. I also compare `format_of(admin)` rather than the raw entry, so that non-string config entries still match their text. Only `v0` of `g` rows counts, meaning the name is the member of a link. Names that appear only in `p` rules or as a role's `v1` are not treated as reserved here. That is a narrower check than "mentioned anywhere", and I should keep it to membership links.

Elsewhere, `auth_register` calls the new function only when no account row matched, and folds the result into the same taken error. At startup, production now collects configured admins that have no account and logs a single warning about them, saying registration refuses those names. Tokens are also gaining `user_id` and creation-time claims, so a recycled name can't reuse an old login. That work is a companion change and not part of this check.

Tests should pin down four cases. Registering a configured admin name with no account fails with the taken message. Registering a name that only has a stored `g` link fails, including a link written directly to the table after the enforcer loaded. An ordinary unused name succeeds. A name that appears only as a role in `v1` is not refused.